When a file can't be opened in the editor, the error box quotes the name exactly as given. If that name holds control characters (an ESC colour sequence, a BEL, a line break, a C1 code such as CSI), the box hides them or breaks the line. The person then can't see which file was meant. The box should quote the name with each control character shown visibly, keep accented letters as they are, and leave later opens working normally.

Today TEditor::reportFileError builds the message by gluing what, a quoted fileName and the reason into one string, then hands it to showMessageBox. The name goes in raw. A name holding ESC[31m, BEL, a newline or U+009B puts those characters straight into the box, where they are invisible or split the quoted name over two lines. The runner's standard error has the same problem with refused lines, names and arguments.

The fix should be one helper in the user-file layer, used by both the runner and the editor, rather than an escape routine inside the editor. My plan is userfile::shown(text, LineBreaks). It writes each C0 character except tab, plus 127 and U+0080..U+009F, as "\x" followed by two lowercase hex digits. Everything else stays as it is, so accented letters, the code page's own € and Š, and a backslash already in the text are left alone. A quoted name must stay on one line, so newline is escaped by default. Only whole messages keep their newlines, through Kept. In reportFileError I wrap only fileName; the what and reason text around it is unchanged.

The GUI test should be data-driven over ESC colour, BEL, a line break next to accents, and a C1 CSI. It should check the exact box text against the escaped name and that the editor's text is untouched. It should then open a real file and confirm that no new box appears, the text loads, and the path panel shows the file.